WEFTGEN can only be driven through its interactive dialogue. You cannot script it, run it in a batch, or pipe the scene elsewhere. I want the surface to be described entirely on the command line: the three expressions with --f1, --f2 and --f3, the ranges, subdivisions and colours, plus --quiet and --batch. The file name "-" should send the scene to standard output. When no options are given, the dialogue must behave exactly as it does now. A file name that ends in a path separator must also be refused. Today "dir/" silently creates a hidden "dir/.qmz".

Today this file holds the whole WEFTGEN front end. ask_surface_plan checks the arguments, prints usage or help, draws the banner and asks for each field. It then appends ".qmz" when the name contains no dot. run_weftgen wraps that dialogue and hands the plan to write_surface_file. The usage text and the boxed banner are private helpers in the anonymous namespace. Nothing else can print them, yet a command-line path will need the same usage screen and probably the same banner.

The need is a second way in, driven by options and not by typing. The option parsing belongs in its own unit, command_line, which already describes its options and refuses bad expressions with a caret under the fault. The natural owner of the top-level choice between options and dialogue is that new unit. So I move run_weftgen out of this file and let it decide. This file keeps ask_surface_plan for the dialogue only. I could have grown ask_surface_plan to read options itself, but it is written step by step around the console, and mixing getopt state into it would blur both. For the shared screens, I take write_usage and write_banner out of the anonymous namespace under clearer names, write_weftgen_usage and write_weftgen_banner. That way the other unit can call them without duplicating the text. The remaining helpers, write_box_line and write_help, stay private, so I close and reopen the anonymous namespace around the two public functions. Their declarations need to go in a header. Probably command_line.h, which I now include, is the place, and that needs checking.

Writing to standard output is handled by the writer: write_surface_file treats the name "-" specially. But the dialogue would spoil that name first, because "-" has no dot and step 11 would turn it into "-.qmz". So the extension rule must skip exactly "-". A name like "-x" still gets ".qmz", which I think is right, since only the bare dash is a convention.

The folder case comes from the same extension rule. "dir/" has no dot, becomes "dir/.qmz", and the user gets a hidden file instead of an error. I refuse such a name right after the usage checks and before the banner, so no dialogue is wasted on it. The refusal flushes the console, writes one line to standard error naming the argument, and returns kWeftgenUsage. The test itself, name_ends_with_separator, should live with the command-line code so that both paths refuse the same names. Which separators it accepts, "/" and probably "\\", needs a look there.

The order of checks matters. Help still wins first. The existing usage conditions, a missing or empty name or an over-long argument or variable name, still come before the separator check. So a too-long "dir/" still gets the usage screen, not the folder message. The argument limits themselves do not change.

Tests should pin several things down. "-h" and "--help" still give kWeftgenHelpShown. An argument count below two still gives kWeftgenUsage. "dir/" returns kWeftgenUsage with the "names a folder, not a file" line on standard error and no banner. A plain "surf" still becomes "surf.qmz", a name with a dot keeps it, and "-" stays "-" all the way to write_surface_file. I also want one test that runs the entry point with no options and gets the same dialogue and exit status as before the move.